The app has no dark scheme. A user whose system runs dark, or who asks for dark, still gets the light window and the light grey incoming bubbles. The window and the conversation view should follow a light or dark scheme. In dark, the neutral incoming grey should turn dark and its text light. Bubble colours a user chose, and the outgoing blue and green, should stay as they are. Everything the window draws must still read at WCAG AA in both schemes: body text, captions, sender names, errors, search highlights and ink-saving outlines. Otherwise dark mode trades legibility for looks.

Today the contrast tests check highlights only against light-scheme bubbles. They cover the iMessage and WhatsApp greys, the phone's blues and greens, a custom purple, and white for ink saving. The check on a bubble's own text runs only when the bubble is very light (lightness above 0.8) or is the default incoming colour. ChatStyle::incomingBubbleColor takes no argument, so a bubble row carries one colour and one text colour, and the Theme's colours are fixed statics. Once dark colours exist in the design tokens, nothing verifies that they read.

The model side is taking shape. There are darkColours and lightColours token sets. incomingBubbleColor takes an Appearance and returns the dark incoming token when the style's incoming bubble is neutral, meaning it is not a custom style with a chosen colour. makeBubbleRow fills darkBubbleColor and darkTextColor next to the light pair. The message list model picks between the pairs by its dark-scheme flag, and in ink saving it uses white or black text. I considered recomputing colours from the palette at paint time. I chose to compute both pairs once per row instead, so a scheme switch only has to re-emit two roles.

This file then needs three things. First, the highlight data should gain dark rows: the dark incoming greys for iMessage, WhatsApp and custom, each with white text, plus ink saving on the dark window background. Ink saving in dark draws on the window itself, not on white. The bubble-text check should also run for very dark bubbles, at lightness below 0.3, so the dark greys prove their white text reads. Mid-tone bubbles, like the phone's own blue and green with their fixed text, stay outside that check, as the phone draws them.

Second, a test on makeBubbleRow across all three style types, incoming and outgoing. It should pin that only incoming rows change in dark and outgoing rows keep both colours. Where the colours change, text must reach 4.5:1 in each scheme. It should also cover a custom incoming colour the user picked, with its text colour set: that row must keep the same bubble and text in dark. This is the edge that incomingIsNeutral guards, and a regression there would quietly overwrite the user's choice.

Third, a table over both token sets. It checks text on background, field and quiet fill, error text on background and field, and incoming text on the incoming bubble. Dark alone also gets captions, sender names and the red "Not Delivered" text on the background. Some tokens may be translucent, like separator-style fills, so I compare against the ground composited over white with the existing over helper rather than the raw colour. This probably matters most for lightFill. The failure message should name both hex colours and the ratio, so a token tweak that breaks contrast says which pair failed.

Beyond this file, the Theme needs to become an instance with a preference and a changed signal. Something also has to keep the message model's dark flag in step with the Theme, and that wiring still needs a look. The test includes the design tokens header for hexColor and the token sets.